Today a link's route can't be adjusted by hand. The user can only select it, and the automatic router decides where each run goes. Users want to grab a middle segment of a selected link and slide it sideways on the grid. The shape should hold until one of the link's ends moves, and undo should take the drag back in one step.

At present the PageEditor header offers moving blocks through `moving_` and `beforeMove_`, and `MoveSelection`. It has no way to drag part of a link. A press on a link just selects it, and rerouting recomputes the RoutePoints. I want a begin/to/end trio that mirrors the move drag. `BeginShape` takes the link and the press point and returns false when no movable run lies under it. Runs that start at a pin are excluded, and the geometry helpers in the routing code find the run. `ShapeTo` takes an offset from the drag start. `EndShape` records history only if the route changed. Reusing `beforeMove_` for the snapshot keeps undo to a single step. I store the starting points and the old `Shaped` flag. That lets each `ShapeTo` restore the start and reapply the snapped offset rather than accumulating, and lets the flag stay set if the link was already shaped.

`DropMove` has to clear the shaping state as well. That way undo or a new drag can't leave a dangling link pointer, and `ShapingLink` returning null lets the canvas tool know the drag ended. The canvas needs a tool that forwards offsets and repaints the link's area. A test should pin several things. A press off any run is refused. An offset of 23 lands on the grid at 20, across the run only. The shape survives a block rerouting nearby. Undo and redo restore both points and flag. Moving an end clears `Shaped`.